When a site a web view points at cannot be reached, the view shows the engine's error page, or nothing useful. The program has its own data on each character. When the site fails, the dictionary, animation and picture views should show a page built from that data. Those offline pages are served by the player's own scheme, so they need a way to ask that scheme for one character's data. The views also need a way to build URLs to the player's other files, not only to the SWF play page.

The scheme handler answers two things today. For the swf path it starts the fetcher on the source address, and for every other path it serves a player file through ReplyWithPlayerFile. PageUrlFor builds the play page URL by hand, setting the scheme, the host and kPagePath. Nothing else in the program can form a URL on this scheme, and no request returns the program's data about a character.

The offline pages are probably HTML files served among the player files, so they come from the same origin. The cheapest way for them to get the character data is one more path on the same handler, "/character", read with a "c" query item. I take the value fully decoded, because a Chinese character arrives percent-escaped. Putting the answer in its own place (ReplyWithCharacter, in character_reply.h) keeps this handler a router, just like the swf fetcher. I could have copied the URL-building code into the HtmlView. Instead I move it into PlayerFileUrl, which PageUrlFor calls and which the header exports. That way the scheme and host stay defined in one place. PageUrlFor still returns unplayable addresses unchanged, and it escapes the src query as it does now.

Edge cases are a missing or empty "c" item, which ReplyWithCharacter must handle rather than crash on, and a character that needs escaping. The character check has to come before the player-file fallback, or the request would be treated as a file lookup. A test should pin down that PlayerFileUrl("/play.html") has the same scheme, host and path that PageUrlFor produced before, and that PageUrlFor's output is otherwise unchanged. It should also check that a "/character?c=…" request with an escaped character reaches ReplyWithCharacter decoded.